Settings files are checked against the 64 MiB limit by size before reading. If a file grows after that check, it is still read in full. Callers also need a way to get an empty settings object that saves to a given name without reading or requiring the file that is there now.

Today ForEachIniLine compares the file's size with MaxIniFileSize and throws FileError when it is larger. It then calls ReadWholeFile(path) with no bound. Between the size check and the read, the file can grow, and the whole thing then goes into memory anyway. The fix is to pass MaxIniFileSize to ReadWholeFile so the read itself stops at the limit. I keep the earlier size check, because it refuses early with a message that gives the byte count. I still need to look at how the bounded ReadWholeFile reports an overflow, and make sure that report reaches callers as an error rather than a silently truncated text.

The other need is TIniFile::Empty. The existing constructor reads the file, so a later Save never replaces content it has not seen. Empty deliberately skips that: it builds the object through a private default constructor, sets fileName_, and leaves the lines empty. Save then writes the named file whatever it holds now. Tests should pin down two things. First, an Empty object saves a file with no content over an existing file. Second, a file past the limit is still refused.